The memory probe builds the main window with a private do-nothing System Info launcher, so what it measures is not the window the program actually ships. Its figures should come from the same object graph as the real program, including the real launcher and its message display, even though the probe never presses System Info.

Right now the probe defines IdleSysInfoLauncher, whose StartSysInfo does nothing, and hands it to skarvelform along with the uniform generator and a counting error presenter. That keeps the probe from ever looking for an external tool. It also means the resident-memory numbers read from VmRSS and VmHWM leave out whatever the real launcher and its message display allocate. If the launcher's construction or the objects it owns grow, the probe won't notice. The probe's own comment already says it never presses System Info, so switching to the real launcher doesn't risk launching anything. Only construction cost enters the measurement.

I'll build the program's own pieces the same way the program probably does: a QtMessageDisplay, a PlatformSysInfo that takes it, and then pass sysInfo.launcher() to skarvelform. I'm keeping the counting error presenter because the probe probably uses its count. The header I include changes from SysInfoLauncher.h to PlatformSysInfo.h and QtMessageDisplay.h. I should check that the probe's build target links those sources. The probe should still run with the cmdInfo button found and never clicked.